The benchmark's merging measure (part e) calls MoveLabRech once per hit, grouped against shuffled order. The accumulator can now take a whole run of hits at once, and in random order that is where it should gain. Yet the benchmark neither measures that path nor checks the shuffled/grouped limit against it. I want the benchmark to time the merge both ways, hits handed over together and one by one, each in both orders. The limit should be checked on the together path and the per-hit figures only shown. The profiling mode should also print the two orders side by side for either way, without a separate manual comparison.

Today Merge reserves room for the rows, opens a read transaction on dbDatabaseRO and feeds the hits to CLUSum::MoveLabRech one at a time. main times that with MedianImWechsel over kRunsKurz runs, grouped against shuffled, and checks the ratio against the limit of 1.5 when N is 100000. Profiliere has "grouped" and "shuffled" parts that just loop Merge kMal times for a profiler. Only "read" prints a median comparison of its own.

The accumulator now has a span overload of MoveLabRech. While it merges one hit, it asks the memory for the index entries and rows of hits a few places ahead. That only pays off when the caller passes the hits together, so a benchmark that keeps calling the single-hit version would say nothing about the new path. The real callers will probably hand over what the walk gives them in one piece. So the checked figure should come from the together path. The per-hit path still matters as a comparison, because its gap between shuffled and grouped is the problem the prefetching is meant to close.

I will give Merge a bEinzeln flag rather than write a second function. Everything else, the settings, the reserve and the transaction, must be identical for the comparison to be fair. Without the flag, Merge passes the whole vector to the span overload and returns from the lambda. With it, the existing loop runs unchanged. Keeping both inside the same InTransaction call means the two ways differ only in how the hits reach the sum.

In main, the existing eGruppiert/eGemischt pair becomes the together measure, and Pruefe keeps guarding its ratio with the same limit. A second MedianImWechsel pair measures the one-by-one way. It is printed with Zeige and its ratio is printed with printf, but it does not feed bOk. The limit belongs to the path the callers use, and the per-hit ratio can stay high without failing the run. This adds two more alternating series of kRunsKurz runs to every run, which I accept because each merge takes under a second. Both pairs must be taken before ClosePracticeDatabase, since Merge opens its transaction on that connection.

For Profiliere I add "merge" and "merge1". Both shuffle the hits with Gemischt, run MedianImWechsel over kMal with the flag set by which part was asked, and print grouped, shuffled and their ratio, as "read" already does for getline. "grouped" and "shuffled" keep their plain loops and now pass false explicitly, so they profile the together path. The usage comment at the top and the description of part (e) need updating to say that the together path is checked and the per-hit path is shown. The reference to "merge" and "merge1" belongs next to "read". I also tidy the alignment of the kRunsKurz comment and of MedianImWechsel's second parameter.

The benchmark checks nothing about correctness. The guarantee that the span overload builds the same rows as one call per hit has to come from the unit test. That test should run random hits through both and compare each row's net amount and liquidation number against the full-search reference. It should hand the hits over in pieces of varying length, including empty pieces and pieces that end mid-stream, because the lookahead ring must cope with spans shorter than how far it looks ahead.